The saved-search chart draws its rows in file order. The file lists the newest date first, so time runs backwards across the chart. The "All Engines" view is worse: its rows go engine by engine, so dates from engines saved on different days end up interleaved out of order.

Both views should show saved dates oldest first, and every count should stay on its own date. Keys that are not dates should follow the dates in the order the file gives them. Two-digit years should be read the same way the CSV export reads them, so the chart and the exported file always agree on row order.

Right now `engineGrid` walks the series by index from 0 to `series.size()`. It labels each row with `series.date(row)` and reads `series.count(row)` at the same index, so the rows are exactly the file's lines. `allEnginesDates` gathers every key once into a `QStringList` with a `seen` set, going engine by engine, and the "All Engines" grid uses that list as its rows. Nothing sorts anything, and the header comment says so plainly: "Rows are saved dates, in file order." Because the file is written newest first, the chart reads right to left in time.

The CSV export already does the right thing. It has its own `DateRow` struct and a `std::stable_sort` that puts parsed dates in time order and undated keys after them. I don't want a second copy of that ordering drifting away from the first. So I'll move it into `SavedDateKey` as `inDateOrder(keys, today)`, which returns `DatedKey` entries carrying the key, its parsed date, and its position in the input list. The exporter then just collects keys and calls it, and the chart calls the same thing. Since both go through one ordering, they can't disagree.

I could have sorted inside `SavedSeries` itself. But other code probably relies on its file-order indexing, so I'd rather reorder only at the grid level. That is why `DatedKey` keeps a position. In `engineGrid` the row order is sorted, but the count is still looked up with `series.count(rows[row].position)`, so values stay with their own dates. This needs `SavedSeries` to give its keys as a list through `dates()`, which I still need to check or add. For "All Engines", deduplication happens before sorting, and the existing `rowOfDate` hash maps each key to its sorted row. The per-engine fill loop can stay as it is, keyed by `.key`.

Two-digit years need a reference date, so `today` becomes a constructor and `read()` argument, stored in `m_today`. I'm passing it in rather than calling the current date inside, which keeps tests deterministic. That changes the signature of `read()`, so every caller has to supply today's date. I also set each grid row's date through the grid's row-date setter, falling back to an invalid `QDate` for keys that don't parse. That way the drawing side can know which rows are real dates, probably for a time axis. Whether the grid already has that setter still needs a look.

Some edge cases to keep straight. A key that appears under several engines must appear once, at its date's place. Undated keys must keep their relative file order, which depends on the sort being stable. A section that reuses an earlier name, or one with no valid name, still draws whatever the constructor already gives it. With an empty file, the chart is still empty. The header comments for the class and for `allEnginesDates` need updating to say oldest first, with undated keys after in file order.

Tests should pin down several things. A file listed newest first must come out oldest first in a single-engine grid, with each value still on its own date's row. Undated keys must come after the dates, in file order. In "All Engines", engines saved on different days must merge into one sorted row list, with gaps where an engine has no count. A two-digit year must resolve relative to the `today` passed in. Row dates must be set for dated rows and invalid for the rest. Finally, the CSV export's output must stay unchanged after the refactor.